When I save a prepared report from the preview, either as a prepared-report file or through an export such as PDF, the save dialog opens with an empty file name and in whatever folder it picks by default. I have to retype the report's name and navigate back to my output folder every time, even when I am exporting the same report in several formats one after another. The dialog should suggest the shown report's template name with the right extension for the chosen format. It should also start in the folder where I last saved a file, so a series of saves goes to the same place without extra clicking.

Right now the preview's saves and exports go through one helper, AskFileName. It builds a non-native QFileDialog and sets the accept mode, name filter and default suffix. It then runs it modally and returns the first selected file. Nothing sets a directory or a starting file name, so every dialog opens blank in the default location and nothing from a previous save carries over. SaveToFile() and Export() both call it with only a filter and a suffix.

I want the helper to remember the folder of the last accepted file. I'll keep that in a function-local static string in the anonymous namespace and fill it with QFileInfo(chosen).absolutePath() after a successful accept. A member of TfrxPreview would be the other option, but then a second preview window would start from scratch, and the wish is "where the previous one went" across the session. A static is enough for that. The helper also gets an optional proposed name, which it passes to selectFile. Because the argument defaults to empty, the open-file callers stay unchanged. setDirectory runs first, so a bare file name is resolved against the remembered folder.

The proposed name comes from a new const member, ProposedFileName, declared next to RunExport in the header. It takes FShownReport->FileName, keeps completeBaseName, and appends the format's extension. That is ".fp3" for prepared reports and filter->DefaultExt() for exports, which already includes the dot; its mid(1) is still used as the dialog suffix. Using completeBaseName rather than baseName matters for names with extra dots. When no report is shown, or the report has no file name, it returns empty and the dialog offers nothing, as it does today. An export with a fixed FileName and ShowDialog off never opens the dialog, so it doesn't change the remembered folder.

The test should show a report whose template has a non-ASCII name with spaces. It then runs a PDF export followed by a prepared-report save, with a modal handler that records what each file dialog offers and redirects the save into a fresh "out" folder. It checks that the first offer's file name is the template's base name with ".pdf", that the second offer is the full path in "out" with ".fp3", and that both files exist there. The handler must accept the export's options dialog without recording it.